Installing a large model attachment is slower than it needs to be. Each attachment is unscrambled and hashed in the same pass that writes it, so the write and the hash take as long as both together. Large attachments should install faster. The recorded size and SHA-256 must still match the bytes written, whatever the file's size.

Today plan_attachments wraps each attachment's unscrambling source in digesting_source. That one pass both feeds the writer and hashes, so writing and hashing happen one after the other. The bytes are the package held in memory, and nothing changes them during the install. So the source can safely run twice at once: once to the writer and once on a second thread that only hashes. Then the time taken is that of the slower pass, not the two added together. A thread has a start cost, though, about 2 ms under Wine. That is why I only do this from a threshold of 4 MiB up, and small files keep the single pass. If a thread can't be created, the code falls back to digesting_source. If the write throws, the hashing thread has to be joined first. A failed write or a failed hash leaves the digest untouched.

The test should go through the full plan and commit, once with the small MODEL and once with a 5 MiB patterned model, so that both branches run. Each time, the file on disk, planned[0].written->size and the sha256 must all match the model's bytes.